The report preview window has two faults. The "page / total" label only follows the "next" and "previous" buttons. When the user turns pages with the preview's own keys or the mouse wheel, the label keeps naming the old page. Second, the print job lets events through between pages, so Escape, the "Закрити" button or the window frame can close the window while the job is still sending pages. The label should always match the page on screen, and the window should stay open until the job ends.

Right now `updatePageLabel` is called only from the code paths of `Button3Click`, `Button4Click` and `FormShow`, where it sits after `ReportLayout::compose`. Any page change made inside `PrintPreview1` never reaches `Label1`: PageDown, Ctrl+PageDown, PageUp and the wheel all miss it. Adding more manual calls would not help, because the dialog never sees those events. So I connect `TPrintPreview::changed` to `updatePageLabel` once, in the constructor. The calls in the buttons and in `FormShow` then become redundant, and I drop them. I still need to confirm that `changed` fires both for a page turn and after a recomposition, so that the first "1 / N" appears on show.

For closing during a job, I could disable `Button1` while printing. That would not cover Escape or the frame. All three probably end in `reject()` and so in `QDialog::done`. Overriding `done` and returning early while `PrintPreview1->State() == dsPrinting` covers every path at one point. Once the state leaves `dsPrinting`, closing works again, whether the job finished or was cancelled.

Tests should check the label after the preview's own PageDown, Ctrl+PageDown and PageUp keys, as well as after the buttons. That needs a report of at least four pages. A second test should, from inside `printProgress`, press Escape and click `Button1`. It then checks that the window stays visible, that the printer ends with `endJob` having printed every page, and that a later Escape does close the window.